A watermark plan keeps the full rendered image of its tile stamp in memory. That image exists only so the stamp can be blended, yet for a turned (rotated) text most of its box is empty pixels. Those pixels are held for as long as the prepared watermark lives, and they are never read. The prepared stamp should keep only the pixels that are actually blended, so that a prepared watermark costs memory in proportion to its ink and not to its bounding box. The blended output must stay pixel-for-pixel identical.

Right now `withRuns` takes the filled tile image by value and stores it inside `Stamp`. Next to it, it keeps a list of per-row runs as `QPoint`s, where x is the first non-empty pixel and y is one past the last. It also keeps `rowRuns`, which indexes those runs by row. `blendStamps` walks each target row, picks that row's runs, clips them to the raster width, and reads the source pixels straight from `stamp.image.constScanLine(sy)`. The runs already say exactly which pixels matter. The image is held only so those spans can be addressed, and for a rotated text most of its area sits outside every run.

The alternative I considered is to keep the image and crop it to its bounding rect. That gains almost nothing for a diagonal text, whose bounding rect is the problem in the first place. So instead I copy each run's pixels into one flat `std::vector<quint32>`, run after run, while the runs are being found. Each run becomes a small struct holding `begin`, `end` (exclusive) and the offset `pixel` where its data starts in that vector. The image is then only an input, so `withRuns` can take it by const reference, and the caller in `PreparedWatermark::prepare` stops moving the stamp in. The gap joining stays as it is: runs closer than `kJoinGap` are merged, so the zero pixels inside a merged run are copied too. That is intended, because those zeros are blended through just as before.

In `blendStamps` the source pointer becomes `pixels.data() + run.pixel` plus the offset of the clipped start within the run. Previously the source index was `x0 - target.left()` into the full row. Now the pointer has to be `x0 - target.left() - run.begin` into the run. Left clipping moves x0 forward and right clipping only shortens the count. In both cases the source stays inside `[run.pixel, run.pixel + run.end - run.begin)`, because x0 never drops below `target.left() + begin` and x1 never exceeds `target.left() + end`. When a stamp has no runs at all, the vector stays empty and no data pointer is ever used, because no run reaches that code. The `x1 > x0` guard still skips runs that are fully off-raster.

Anything else that reads `Stamp::image`, or uses `runs` as `QPoint`s, needs a look and an update. Within this file, `blendStamps` and `withRuns` look like the only users, but I should check for other references, such as debug code or tests.

A test should compare the blended output before and after on a rotated text whose targets hang off the left and right edges of the raster. That pins down the clipping offsets. It should also check a stamp whose runs were joined across a gap, an entirely empty stamp, and a case where a tile starts at a negative x. Checking that the stored pixel count equals the summed run lengths would also catch a mismatch between the offsets and the copied data.